The fuzz target for the materials-file reader only checks that parsing never crashes and that an accepted file holds sound materials. It never runs one of those parsed materials through a pipe calculation, so a user material that parses cleanly could still give non-finite figures, or a refusal with no reason, and the fuzzer would not notice. It should evaluate a pipe of each accepted material as well, and abort on either outcome.

Today, for each material in an accepted catalogue, the fuzzer reads its lowest and highest temperatures, requires Lookup to succeed at both ends, and makes one more lookup a third of the way between them. It never feeds the material to the evaluator, so faults that only show up in stress or compensation arithmetic go unseen. The include of app/calc/MaterialsFile.h also ties the fuzzer to the command-line tool. I want the shared app/shared/MaterialsText.h instead, plus engineering/Evaluation.h and runtime/NumberText.h for Evaluate and DoubleToText.

For each material I build a RequestText by hand. The material is the catalogue name. The temperature is the high end and the install temperature the low end, both written out with DoubleToText, so the evaluation spans the whole table rather than a point that may fall outside it. The geometry is fixed: length 1000, diameter 100, wall 5, allowable 200. A modulus of 200000 is also given, because a user material needs one. Using the name, not the id, sends the request through the same name lookup a user would use, and that lookup probably deserves a check for names that are awkward but accepted.

Two things must hold. If the evaluation is not Sound, Refusal() must not be empty. If there is a compensation, hot.stress must be finite. A refusal is an allowed outcome, since odd coefficients may legitimately push past the allowable. What I am pinning down is that no outcome is silent and the hot stress does not come out as NaN or infinity.